CreateFile empties a file that is already there. The settings loader checks whether the file exists and then creates it, so a settings file written by another instance in between can be wiped. CreateFile also ignores the link rules that saving follows, and reports failure only as a bool, leaving callers to read errno afterwards. It should make an empty file only where none exists and never truncate one. It should follow the same link rules as saving, and tell callers whether it made the file, found one there, or failed and why.

Today CreateFile opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so it empties whatever is there. ConfigFile::LoadConfig calls it only after FileSize reports no file. That check and the open are separate steps, so a file that appears between them is emptied. The warning is also built from strerror(errno) after the call returns false, which relies on errno still holding the right value.

I want to replace the bool with three outcomes: made, already there, failed. A failure carries its reason as a string, so the caller no longer reads errno. The header promises that an existing file, including one that appears meanwhile, is reported as already there and never emptied. Simply adding O_EXCL and dropping O_TRUNC would not do, because O_EXCL refuses a dangling symbolic link. WriteFile gives such a link its file, and refuses a link another user made in a shared sticky folder. The header says creation follows WriteFile's link rules, so CreateFile probably has to share that link handling in FileWrite.cpp.

The WriteFile comment also needs updating, since the in-place path now covers more than a folder that takes no new file. It also covers an owner or group the saver cannot give, other hard links, and a mount point, and it writes under a lock. On the caller side, LoadConfig should read first and create only when the file is missing. On already there it re-reads, and on failure it warns once with the reason. Other callers of CreateFile still need a look. The test that expected an existing file to be emptied must instead expect already there, with the size staying 7.